Lyrics saved by the editor go only into the Lyrics3 tag, which most music players never read, so users finish timing a song and then cannot see the lyrics in their player. The preferences dialog should let them choose where else a save puts the lyrics: the ID3v2 tag as plain lyrics, optionally also as synced lyrics when there are time stamps, and a .lrc file next to the track. It should also let them choose whether stamps are set to whole seconds or to hundredths. The choices must survive restarts, and the dialog must warn that the first ID3v2 save rewrites the whole file.

The preferences dialog today has two tabs, "Options" and "Credits". The constructor builds both and then gives each the larger of their two size hints as its minimum size, so the dialog keeps its size when the user switches tabs. On the Options page, the row for the stamp delay holds a label, the spin box and a stretch, and there is no other stamp setting. Nothing in the dialog says where a save writes the lyrics. The editor has to offer these choices before any saving code can honour them.

I am adding a third page called "Players" between Options and Credits. It gets a short introduction explaining that most players read neither Lyrics3 nor ID3v2's older sibling ID3v1. Below that come three check boxes: lyrics into the ID3v2 tag (USLT), an indented one for synced lyrics (SYLT), and a .lrc file beside the track. I am also adding a note that the first ID3v2 save rewrites the whole file, because that is a surprising cost on a large MP3. The synced box only makes sense when ID3v2 lyrics are on. So I connect the ID3v2 box's toggled signal to the synced box's setEnabled, and the synced box starts disabled. I am not nesting the choices in a group box. A plain indent shows the dependency and keeps the page light.

The stamp precision belongs on the Options page next to the delay, because both shape the stamps the user sets. A combo box with "seconds" and "hundredths", placed after a small spacing in the delay row, fits there without a new row. Its tooltip explains that the Lyrics3 tag always gets [mm:ss], while the ID3v2 tag and the .lrc file keep the hundredths. I could have used a check box, but a combo box names both forms plainly. The Options page layout already ends with a stretch, so its groups stay at the top when the page is enlarged to the common size.

The size logic has to cover three pages. I extend the expandedTo chain with the Players hint and put the new page in the loop that sets minimum sizes. The comment should change from "both pages" to "every page". The current tab stays Display.

For the editor's side I add accessors that follow the existing pattern. Hundredths and SetHundredths map to combo index 1. PlayerLyrics and SetPlayerLyrics move a small struct of three flags whose defaults are ID3v2 off, synced on and .lrc off, and the struct gets a defaulted equality operator. SetPlayerLyrics has to set the synced box's enabled state itself. setChecked emits toggled only when the value actually changes, so with ID3v2 already unchecked the synced box would otherwise keep whatever state it had. The synced flag is kept even while disabled, so unticking ID3v2 does not lose the user's choice. The editor fills these before exec and reads them back after OK, and the settings code stores them, writing only values that differ from the defaults.

Tests should pin the tab order: tab 1 is "Players" and tab 2 is "Credits". They should check the object names of the new controls and that SetPlayerLyrics followed by PlayerLyrics round-trips each combination. They should check that the synced box is enabled exactly when ID3v2 is ticked, both after the setter and after a toggle. They should check that SetHundredths maps to the combo index and back.